The evaluation road classifies each result into a colour element using its own private numbering and rules. This can drift from the element ids that the colour scheme and result boxes use. Results should be classified in one shared place so that colouring stays consistent across the editor.

Right now the evaluation road defines its own element constants, from kElementPositive = 1 through kElementError = 5. resultElementFor picks one of them from the text and the status. Text that does not start with '#' is negative when status is -1 and positive otherwise. For '#' text, status 50 is a warning, kStatusError (100) is an error, and anything else is information. The colour scheme is becoming a shared module in the shell; the result box already converts colours through app::toQColor instead of a local colorFromValue. Keeping a parallel copy of the element ids and the classification here would let the two silently disagree. So I delegate resultElementFor to app::ResultColorElement and alias kElementError to app::kResultError, because the file still uses that constant elsewhere. The other constants can go.

The mapping has to stay exactly as it is now. A test should pin each branch: plain text with status -1, plain text with any other status, and '#' text with status 50, with 100, and with some other value. Each one should return the matching element from the shared function. I also still need to check that the numeric values the shell defines match the old 1 to 5, in case stored schemes index by them.